During computer play the table spends most of its time in pauses, and while it pauses it ignores all input. That includes the animation speed bar, so a user cannot slow down or speed up the game while it is running. A commentary pause also keeps the length it started with, even if the bar is moved. The bar should answer clicks, drags, the wheel and keys during pauses, and commentary should follow a new setting at once. Tests also need a way to run a shown table with no real waiting, so they stay fast.

Today `PauseLength` and `StepPauseLength` wait whenever `Waits` allows it: not the practice deck, more than zero units, and a shown table. `AdvicePauseLength` looks only at `TableShown`. To let tests run a shown table without sleeping, I am adding a second condition. A `DelayFactor` of zero or less makes all of these return zero. Because `Waits` tests `DelayFactor > 0`, a negative value also means no pauses. Gating on the factor is better than adding a separate test-only flag, because the factor already feeds the timing. The declaration comment for the pause lengths needs to list this new case.

The cost is that the pacing tests in this file break. They build a bare `Game`, set `TableShown` and the speed, and expect pauses with real length. After the new gate, those pauses are probably zero unless `DelayFactor` is set, since the gate is meant to leave tests without waits. So the tests must set the factor themselves. `CardSeconds` will set `DelayFactor` from `DelayFactorForSpeed` along with `AnimationSpeed`, so each speed is measured with its own factor. The slider test sets it to 1 beforehand. The pause test and the commentary test set it to the factor for `DefaultAnimationSpeed`. The table test that counts repaints and sleeps needs the same setting.

The new behaviour needs its own check. With the practice deck off, a shown table and `DelayFactor` at zero, both `PauseLength` and `AdvicePauseLength` should return zero. The player-side work makes the speed bar live during pauses and has `AdvicePause` re-read `SimulationDelay` in slices of at most 50 ms, counting from the pause's start. That work gets a table test. It clicks, drags, scrolls the wheel and presses keys on the bar, including a click that lands during a pause. The test should confirm the bar moves and the game's delay follows it.